Panning and zooming a large image in the viewer feels sluggish. The slowness gets worse while tiles are still streaming in, because every arrival triggers another full redraw. Composing a frame does far more work per screen pixel than it should, and it builds each frame in freshly allocated memory. Where a tile is missing and a coarser level fills the gap, the cost is highest. I want frames drawn noticeably faster, and a frame should look the same as it does now: outside areas, broken tiles, the checkerboard under alpha, and coarser fill-ins for missing tiles.

Right now `draw_frame` walks every screen pixel of every row. It does remember the tile column it last looked up and only calls `tiles.get` when `tx` changes. Even so, each pixel goes through three branches: outside, present, or broken-or-missing. Each present pixel goes through `put_pixel` with its premultiplied and checkerboard handling, even when the image has no alpha at all. The real cost is in `put_coarser`. For every pixel of a missing tile it starts again at `level + 1`, calls `level_pixel` and `tiles.get` level by level until it finds a decoded tile, and then paints that one pixel. A screen area covered by a missing tile therefore pays for a full search of the coarser levels per pixel. During loading that is the common case.

I want the row loop to work in runs. Each screen column already knows its tile column. If `columns_of` also records where the run of equal tile columns ends, the loop can look the tile up once per run and then fill the whole run with a tight inner loop for its case. Outside runs fall out of this naturally, because `tx` is -1 throughout them. For images with `samples.alpha < 0` the present-tile loop can copy with `put`, which I will make inline, instead of `put_pixel`. I still need to confirm that `put_pixel` gives exactly the same bytes for an opaque pixel. Otherwise opaque images would look different.

For missing tiles I would rather not redesign the fallback. I'll have `put_coarser` remember, per row, the coarser level, key and tile it last painted from. If the next pixel's `level_pixel` at that level gives the same key, it reuses that tile and skips the search. Otherwise it searches as before and records whatever it finds. One thing needs a look. A pixel that reuses the remembered tile never checks the finer coarser levels between `level + 1` and `last.level`. A neighbour whose tile at such a finer level is present could therefore be painted from a coarser one. I should check whether that can happen in practice and keep the nearest-coarser result if it can. I also have to make sure the final paint condition, `last.tile && p.key == last.key`, cannot paint a stale tile after a search that found nothing. In that case `p` holds whatever the last `level_pixel` call left, so a failing call must not leave a key that happens to match.

The second cost is allocation. `compose` builds a new `Frame` every time, so the `rgb` buffer and the `wanted` and `failed` lists are reallocated on every redraw. I'll let `compose` take an earlier frame by value, defaulting to empty. It clears `wanted`, `failed` and `problem`, and `resize` keeps the buffer's capacity. The caller moves its current frame in. I need to check that every other `Frame` field is assigned in `compose` so nothing stale carries over.

Alongside this, the window should stop redrawing on every tile arrival. It can wait a short gap after the last draw, and it can keep cumulative draw time and a frame count so the gain can be measured. Those changes belong to the window code, not to composing.

Tests should pin down that frames come out byte for byte as before. That covers opaque and alpha images, premultiplied samples, outside margins, broken tiles with their checker pattern, and missing tiles filled from several different coarser levels within one row. They should also check that a run ending exactly at the last column is handled, and that composing into a recycled frame of a different size or level gives the same result as composing into a fresh one.